The assembler's DB and DW handling is slow on large sources. Every data line builds a fresh result: a new byte buffer, a new error string and a copy of any undefined name. That costs allocations on every DB/DW line, and large tables of data lines are common. The goal is for data encoding to reuse its storage from line to line. The encoded bytes must stay the same, and so must the error messages, the value ranges and the reporting of the first undefined name. Assembly output must not change, only run faster.

Today `encode_data` builds a local `DataBytes` and returns it by value. Each early error return sets `out.error` with a comma-expression return. The vector in `bytes` is new on each call, so it reallocates as values are pushed. `undefined` is a `std::string`, so the first undefined name from `evaluate` is copied. For a file with thousands of data lines, that is repeated heap work for results the caller throws away after one line.

I'll change the function to fill a caller-owned `DataBytes& out` and return void. The caller can keep one object alive across lines. Because of that, the function must reset everything at entry. It clears `bytes`, which keeps the capacity, clears `error`, and empties `undefined`. Otherwise a byte list, an error or a name from the previous line would leak into this one. I'll make `undefined` a `std::string_view` that points into the tokens' line rather than a copy. The catch is lifetime. The view is only valid while that line's text lives. Assigning `e.undefined` from a local `Evaluation` is only sound if that field is itself a view into the line, not an owned string. I need to check `Evaluation` for that before relying on it. Callers also need a look so they read `undefined` before the line goes away. The early returns become plain blocks. The messages, the -128..255 and -32768..65535 limits, and the rule that text is not allowed in words all stay as they are.

Every caller of `encode_data` needs updating to hold a reusable `DataBytes`. The header comment should say the storage may be reused. Tests should run several lines through one `out`. A failing line followed by a good one should end with an empty error and only the new bytes. A line with an undefined name followed by a line without one should leave `undefined` empty. An empty item or an empty list should still give the parameter error.